Two hut pack-download problems need fixing on the client.

First, a pack zip can finish and be unpacked while the installed packs are being rescanned, for example during a catalogue run's rescan or the start-up scan. The download should still end cleanly. The new pack must be found once the lists settle, packs already installed must stay findable, the host must be told "TRUE", and the panel must show the pack again.

Second, when the client leaves the hut by itself (its host went away, or it clicked to leave) and the lobby has not yet answered, the pack panels linger and Download can still fetch. Leaving should take the panels away at once and fetch nothing.

The installed-pack scan gives the event loop a turn between packs. That means lobby messages, clicks and network transfers all run in the middle of a rescan. Today the download's ending probably does its own lookup or rescan of the list while a scan is already half done. It then sees a list that is being rebuilt, or it collides with the scan. In that state the freshly unpacked pack can be missed, and an older installed pack can look gone. The host may then hear the wrong answer, and the chat may get a system message it should not.

I want whatever runs between packs to see the whole previous list. The new list should replace it in one step at the end. The other test files already expect this shape. BuildMappackCrcList no longer returns a row; lastRowOf answers that question instead. A setBeforeEachPack hook lets a test step in between packs, and scanningMappacks reports that a map scan is under way.

For the download, a finished mod pack can be looked up straight away, because a map scan does not touch the mod list. A finished map pack has to wait until the running map scan is done. Only then is the list guaranteed to contain the new file, and a second scan cannot start on top of the first. I considered simply rescanning from inside the callback. I am rejecting that because it nests one scan inside another and makes the order of results hard to reason about.

The test I am adding picks the moment the map scan is running and starts the download there. It waits inside the hook until the kaf exists and the zip is gone, then lets the scan finish. After that I check four things. The commands sent are exactly "DOWNLOADING" followed by "TRUE", with the right MAPPACKOK or MODPACKOK prefix. The chat carries no system messages. Both the new pack and the pre-existing "an installed pack" are found by their checksums. The Download button is enabled again and the label reads "Mappack: hut.kaf" or "Modpack: hut.kaf". I run it for both a map pack and a mod pack.

The second problem is about leaving. Start already refuses when the player is idle, when it is a host, or when it is a client of another host. It does not refuse when our own State still says CLIENT but the host in our HostSlot is no longer hosting. It also does not refuse when we have told the panels we left while the lobby has not yet answered BEIDLE. Start should treat both cases as being outside the hut. So two new rows go into startOutsideTheHutFetchesNothing. In "host gone" the host user's state becomes IDLE. In "left" we call panels.leaveHut(). Each row uses the same host slot as the idle row, 3.

Aborting a mod pack download also sends "BEIDLE". Since the client is the one leaving, the mod panel should not wait for the lobby. Once AbortModpackDL_Click runs, PBModDLVisible and cmdDLMODEnabled should both be false, and a later Start should not leave the download running. The abort test first makes the host choose a mod pack, so the panel is visible before the click. That way the disappearance actually proves something.